The memory manager writes its diagnostics straight to stdout. That covers the realloc-of-unknown-block abort message and the DumpMemory total. Everything else in the engine reports through the debug and release consoles, so this output bypasses them. I want these messages to go through the consoles like the rest of the engine. The DumpMemory total should keep its exact text.

There is also no way to ask whether the small-block pools are internally consistent. I want a callable debugging aid, `MemoryManager_CheckPools()`. It should report any pool holding a free block outside its own pages and return true when every pool checks clean.

Right now ReAlloc meets a pointer it cannot classify, meaning neither a bucket block nor an aligned raw block. When that happens it fputs a message to stdout, flushes, and aborts. DumpMemory reads m_Total under MemoryMutex and printf's "Total memory used = %ld(0x%08lx) bytes". Both should route through the console objects instead. The abort message is a developer-facing error, so it goes to dbg_csol. The memory total is something release builds may want, so it goes to rel_csol. With that done, cstdarg and cinttypes are no longer needed here, and core/console.h has to be included. I'm assuming the release console still ends up on stdout in the test setup; that needs a look. The new test captures stdout and compares it to the exact format string, and the format stays identical.

For the pool check, I need to walk g_buckets under the same MemoryMutex that guards allocation, so the free lists aren't mutated mid-walk. I'll ask each CBucketBase to Check() itself. Each failing bucket gets reported on dbg_csol with its block size, and I keep going rather than stopping at the first bad pool, so one call reports all of them. I'm making it a free function declared in the header, not a MemoryManager member. That way it can be called from a debugger or ad hoc code without touching the class interface. The header comment should say it isn't called in normal operation. I should confirm that Check() and GetSize() exist on CBucketBase and that GetSize() returns something printable with %u.

The test should allocate a block, capture DumpMemory's output, and compare it to the formatted m_Total. It should then assert that MemoryManager_CheckPools() returns true on a healthy heap, and free the block afterwards.